Reading a zip entry always grows the output buffer by a full read chunk per call, even for tiny members, so a small file costs a large resize and zero-fill. Reads of small entries should size their buffer to the declared size and still detect the end.

Right now ZipArchive::Read reserves up to min(entry size, kMostReservedUpFront) and then loops, resizing content by kReadChunk every pass and asking the reader for a whole chunk. For a member of a few bytes that means resizing, and so zero-filling, a full chunk, then shrinking again. The size from Entry(index) is only a hint here: it may be wrong, and the entry may run longer or shorter, so I can't simply read exactly that many bytes and stop.

I'll keep the loop. Each pass asks for the bytes still declared plus one, capped at kReadChunk. The extra byte either comes back as zero, which confirms the end, or shows the entry runs past its declared size. After that, left is zero and reads go one byte at a time, which is slow but correct for a lying header. Raising the cap later would not fix that. The reserve needs the +1 so the first call doesn't reallocate. When Entry fails, declared is 0 and each read is one byte, which could be slow. Tests should cover an exact-size small member, an entry longer than declared, one shorter, and an empty one.